The View Log and Edit Log entries in the Log menu do nothing when chosen. About is only a bare message box. Nothing tells the user where the log file lives. The text tool is not yet hooked up in the main window, so clicking the image with it cannot place text. The image Save As dialog also cannot start with a suggested file name. The log menu should open a viewer and an editor for the log file. The log's location should be visible, About should get a proper window of its own, and text placement should work from the image view.

In the main window today, `CreateMenus` creates the "&View Log" and "&Edit Log" items with `Item(...)` but connects them to nothing. They are also missing from the loop that enables the actions that work, so they stay unusable. `About1Click` calls `QMessageBox::about` with a version string and one line of text. The constructor already works out `dataDir` and sets `editor_.LogPath` to `VorqLog.txt` inside it, but the user never sees that path. `SaveAs1Click` calls `ChooseFile(true)`, which always starts the save dialog at `defaultDirectory_` with no file name.

The log windows come first. I connect View Log and Edit Log to new slots and add `ViewLog1` and `EditLog1` to the enabled list. Both slots first check that the file at `editor_.LogPath` exists. If it does not, they call `ShowMessage` with "Log File Not Found in Current Directory" and stop. The viewer is modeless: I hide `toolBox_`, then show, raise and activate the viewer. Hiding the tool box probably keeps it from sitting on top of the log.

The editor differs in two ways. It runs modally through `exec()`. And if `editor_.Log.Logging()` is true, it first asks "This will Close the Log. OK?" with No as the default. On Yes it closes the log and calls `LoggingChanged()` so the status panel updates. Editing a file that the session is still appending to would probably fight with the writer. Closing the log is the plainest answer, and refusing to open the editor would be less helpful.

To show where the log lives, I build one string, "Log file: " plus the path passed through `QDir::toNativeSeparators`. It becomes the tooltip of `loggingPanel_` and the status tip of the four log actions, so the path appears wherever the user is looking. The About box becomes its own dialog object. It is created once in the constructor next to the log viewer, the log editor and the text dialog, and `About1Click` just calls `exec()` on it. I also add getters for these windows so tests can reach them.

The text tool needs two things. First, the editor-side text code must draw with this application's fonts, so the constructor calls `SetTextRenderer(&DrawTextToolLine)`. The command-line tool probably sets up its own offscreen renderer. Second, the window needs a floating text editor over the image view. `ImageView::TextToolAt` is connected to its `Start`, and both it and the text dialog report through `ShowMessage`.

For Save As, I split `SaveAs1Click` into a wrapper around a new `SaveImageAs(presetName)`. It stores the name in `savePreset_` before calling `ChooseFile`. When the preset is non-empty, the dialog starts at `QDir(folder).filePath(savePreset_)`. The plain Save As passes an empty name, which clears any earlier preset, so an old suggestion cannot leak into a later save. `ChooseFile` returns early through `fileChooser_` before any dialog opens, so tests can read `savePreset()` instead. When `inDefaultDirectory` is false, `folder` is empty and the preset resolves against the current directory. That is worth keeping in mind.

The header needs the forward declarations, members, getters and `setDefaultDirectory`, and the test runner needs the new test classes. The tests should pin down several things:
- right-aligned text lines end at the same point, and the text dialog's fields follow their rules;
- text placed in the window matches what the batch replay draws for the same command;
- the log viewer tracks the log file and saves under its name;
- the log editor asks before throwing away unsaved changes;
- the About box plays its transitions and then closes by itself.